The music features currently report through a view relay that windows attach and detach. Song requests rely on a shared request gate that carries server rules, and they do not send anything themselves. Music should instead take its view directly and read request rules from the server room. It should send approved requests over the client's one connection, with the sent result reported to the view. The test fixture should build it that way.

Today ClientMusic takes a RequestGate and a poster, and it owns a MusicViewRelay that forwards to whatever view is attached. The test fixture attaches RecordingView in SetUp and detaches it in TearDown. SongRequester reads the interval and server_vip_type from the gate's fields, and it only reports a GateDecision; the actual send happens elsewhere. I want ClientMusic constructed with the MusicView, a const ServerRoom and a ClientLink. The relay goes away, and the requester sends the message itself when the outcome is Send, recording the result in decision.sent. It reads the rules from room_.request_interval() and room_.server_vip_type(). A fresh relay would have to outlive the windows anyway, so passing the view directly is simpler.

The fixture then drops its own gate member and the attach/detach calls. It gets a music_test::RequestLink built on window.poster(), which supplies link.room() and link.link(). TearDown only releases kSlowAudio. The global construction in create_client_globals also goes, so ownership of ClientMusic needs a look elsewhere. Tests should probably pin that a Send decision goes out over the link exactly once and reaches the view with sent set. They should also check that TooSoon and failed checks send nothing.